When the program is killed or loses power in the middle of a transfer from a plant, the record that was on the wire at that moment is lost without a word. Since the stored records are numbered consecutively, nothing shows the gap. After a restart, the user should be told once which plant lost how many values, and when. That loss should also stay recorded with the data file, so it can be proven later, for example on the hygiene report.

Today RunPlantDiscovery reads each plant's status, retrying up to two more times while PlantMissing(n) holds, then calls ApplyDiscovery and clears LearnRequest. It never looks back at whether the last session ended mid-transfer. The transfer code now leaves a note at the start and clears it at the end. The natural time to check for a leftover note is right after discovery, because by then the plant's fresh stored count is known and can be compared with what was already written. CheckInterruptedTransfer does that comparison, journals the loss against the file and returns the message text. Here I only append that text to the caller's notice. If a notice is already present, a blank line separates the two. I leave the notice untouched when the pointer is null or the text is empty.

A test should cut a transfer after five appended lines and restart discovery. The message about one lost value must come out exactly once, the loss must read back from the file with afterRecord 5, and a completed transfer must leave no note behind.